The benchmark that compares our service with a bare MariaDB client has two bare sides: the threaded client loop and the single-threaded epoll service. Each has its own copy of connecting, charset setup, the loopback listener and the statement run with result reading, and the copies have already drifted apart. A comparison is only fair if both sides do exactly the same database work, so they should share one path. A failed connection or prepare in the epoll service should also report the real error and shut down cleanly.

Today the epoll service opens its own socket: it binds to loopback on port 0, listens with a backlog of 1024, reads the port back with getsockname and hands it out through ntohs. Each fiber calls mysql_init, sets 10-second read and write timeouts so the wait hook is consulted, connects with mysql_real_connect and switches to utf8mb4. Answer then branches on a copy of m_prepared kept in the Loop. For a prepared statement it binds the value, executes, binds every output column to a fixed 256-byte string buffer and clamps each length to 256. Otherwise it runs mysql_real_query and walks mysql_store_result. The threaded bare runner repeats nearly all of this. Its prepared branch gets the column count from mysql_stmt_result_metadata, while the service calls mysql_stmt_field_count, and it only drains rows instead of building JSON.

Because the two sides are separate copies, a change to how one side reads results can quietly make the benchmark compare unequal work. The prepared branch in the service also never looks at the null flags it collects, and it cuts long values at 256 bytes. The plain-query branch maps NULL to an empty cell and keeps full lengths, so the two modes do not produce the same JSON for the same row.

I am putting connecting, listening and running-and-reading behind one shared bench I/O header that both runners include. The service asks for a bare connection with a 10-second timeout, keeping the reason for the timeout in a comment. The threaded runner asks for the default. Answer passes the connection, the fiber's statement handle, the statement text and the value, and takes a row callback that receives cell pointers, lengths and a column count. NULL cells become empty, as the plain path already does. Since the helper gets the statement handle, which is probably null when not preparing, the Loop no longer needs its prepared flag. A single callback keeps the JSON building in one place for both modes. I considered moving only the prepared branch, but that would leave the plain-query copy to drift on its own.

The failure handling needs care. A failed connect now leaves f->mysql null. The connect error text is probably printed by the shared helper, so I have to check that. A prepare failure prints mysql_stmt_error on the statement, because mysql_error on the connection would not carry it. Either way the fiber is still moved into the fibers vector before breaking out, so its statement handle gets closed. The teardown loop then skips fibers whose mysql is null instead of calling mysql_optionsv on a null pointer. I am dropping the late m_ready assignment at the bottom of run. start() still waits for m_ready to become nonzero, so I need to confirm that m_ready is set to 1 or -1 where setup finishes. Otherwise start would spin forever.

The <arpa/inet.h> include goes away because htonl and ntohs now live with the listener helper. start() gets the port from that helper and returns -1 if the listener fails. The threaded runner drops its own mysql_close after a failed connect, since the helper should already release the handle. I need to verify that.

A test should start the service in both prepared and plain modes against a table with a NULL column and a value longer than 256 bytes. It should check that both modes return identical JSON, with the NULL as an empty cell. It should also check that a bad password or a bad statement makes start() return -1 promptly with the right message and no crash during teardown.